Restacking components in the designer, with Bring to Front or Send to Back, doesn't survive a save. The project file writes components in section order and nothing records which one sits over which. So after reopening the file, or generating code from it on the command line, the overlapping components come back in their original order. The stacking should be saved with the project and restored on open, and both the desktop app and the command-line generator should produce the same output from that file. Files saved from designs that were never restacked must stay byte-for-byte the same as before, and older files without stacking information must still open in section order.

Today ProjectFileText walks the slots from 1 to SlotCount and writes one numbered section per live slot through WriteComponentSection. Apart from the tab Order, the section number is the only ordering the file carries. ReadComponents reads sections 1, 2, … until it reaches one with no Name, and fills out.components in that order. Anything the design knows about stacking beyond slot order is lost on save. A file saved after Bring to Front therefore reopens, and generates, as if nothing had been restacked.

I'll add an optional per-section key, Stack, giving the component's place in the stacking, with 1 as the back-most. I'm not reordering the sections themselves, because section numbers also decide slot identity, and they sit next to the tab Order. Shuffling them would change the order of live slots and the list order for every existing use, just to carry z-order. A separate key leaves sections meaning what they always meant. When the design still stacks in slot order, which is what StacksInSlotOrder checks, I write no Stack keys at all, so unchanged designs save exactly as they did before. Otherwise I build a table indexed by slot, filled from LiveSlotsBackToFront with places 1, 2, 3…, and pass each live slot's place into WriteComponentSection. A place of 0 means the key is omitted. Stack goes after Popup.

On reading, I add Stack to the keys read for each section. For every component I record its stated number when HasLeadingNumber says there is one, and otherwise its section number k. Using k as the fallback keeps hand-edited or partly stamped files sensible: a component without a key stays roughly where its section would put it. Only when at least one section states a Stack do I fill LoadedProject::stackOrder. I fill it with the indices 0..n-1 and stable_sort them by those numbers, so ties keep section order. When no section has a key, stackOrder stays empty and means section order. That keeps old files and the legacy per-kind layout untouched, since ReadLegacyComponents never sets it. Values are compared as doubles, so odd or duplicate numbers still give a deterministic order.

Applying stackOrder is the loader's job. DocumentController::LoadProject currently calls AppendComponent for each loaded component. It probably needs to build slots from records and then impose the stacking, so I'm also exporting RecordOf, which turns a LoadedComponent into a ComponentRecord. It moves the strings, copies x and y as Left and Top, and narrows sizeX and sizeY to float. The command-line generator has to honour stackOrder the same way, or the two programs will disagree. Both of those need a look.

Edge cases: deleted slots are skipped both when numbering places and when writing sections, so places stay dense over live components only. The slot-indexed vector is sized SlotCount()+1 so that slot numbers can index it directly. A file where every section states Stack in section order just yields the identity permutation.

The test should start from a file with three overlapping buttons and no Stack keys. It brings b1 to the front and sends b3 to the back, then checks that LiveSlotsBackToFront is 3,2,1. After saving, the file should keep b1 in its section and contain "Stack=3" right after the Popup line. On reopen the stacking should match, and desktop and command-line generation should produce the same output, different from the unstacked one. Saving again without changes should give identical bytes, and the plain file should still generate as before.